The style statistic counts a spin by its number of half-turn repeats. The trick line shows that same spin in degrees, 180 for each repeat. A 360 spin shows as "360" on screen but adds only 2 to the statistic. Players see totals that don't match the tricks they landed. The statistic should count degrees so that both views agree.

Today `trickLine` formats ids 82 through 86 as the name followed by `repeats * 180`. In `updateTricks`, the style cases (79, 80, 82–86, and 89 and 90) call `addAt(stats, 4, repeats)`. So stats slot 4 accumulates half-turns while the text shows degrees. Each repeat is half a turn, and the fix is to scale the statistic by the same factor the line uses. I'll pull the 180 into one named constant next to `isSpecial`, with a comment saying a repeat is a half turn. I'll use it both in `trickLine` and in the two `addAt(stats, 4, …)` calls, so the display and the count can't drift apart again.

The other option is to divide the displayed number back to repeats. I'm rejecting it because the degrees on the line are what players expect to see. Ids 79, 80, 89 and 90 get no degree line in `trickLine`, yet they feed the same statistic. I'm scaling them too so slot 4 stays in a single unit. The counters in slot 10 and in `record` stay as plain counts. Any code that reads stats slot 4, or stored values from before, probably assumes repeats and still needs a look.

`repeats * 180` is int32 arithmetic in the statistic, unlike the int64 cast in the display. A huge repeat count could overflow, but that seems unrealistic. A test should check that a two-repeat spin adds 360 to slot 4 and that its line reads 360.